The practice benchmark prints only human-readable lines, so a script collecting benchmark numbers has to scrape free text. Each measurement should also come out as a stable, machine-readable result line. That lets figures be gathered and compared across runs the same way for every benchmark.

Today `report` prints one formatted line per measurement: the description, the median, the floor, their ratio, and whether the target was met. That line is for people. The exam and flash-switch benchmarks are getting plain "result name value" lines, so this practice benchmark should emit the same form. I'll give `report` a short key argument ahead of the description. After the human line it prints two more: `result <key>_ms` and `result <key>_floor_ms`, each with three decimals.

The human line stays exactly as it is, so anyone reading the output sees nothing new except the extra lines. The keys need to be stable identifiers without spaces, so I'll use `practice_start` and `show_question` rather than deriving them from the descriptions. The two call sites in `main` are the only callers that need the new argument. A check should confirm that each key yields exactly those two lines with the same median and floor values the human line reports.